Custom controls allocate a full-size bitmap surface the moment they exist, even when they never get a window. The chart's axes are windowless, parentless scales that only ever draw onto the chart's image, so each one carries a useless surface that is reallocated on every resize. Controls without a window should own no pixels until something actually draws on them. An embedded axis should still draw exactly what a windowed scale of the same size and settings draws.

Right now TWinControl::CreateSurface makes a TBitmap of ClientWidth by ClientHeight straight away. TCustomControl::Canvas and Surface just dereference SurfaceBitmap. TGraphicControl::RebuildCanvas also picks up the parent's surface whenever it joins a parent. So a TScale used as an embedded axis with an external canvas still holds pixels it never shows. My plan is to turn CreateSurface into a flag, ownsSurface_, and keep surface_ mutable so a const AcquireSurface can allocate it lazily. Three things should allocate it: CreateHandle, since the backend shows the surface from then on; Canvas() and Surface(), since a caller wants to draw or read; and TGraphicControl::PrepareCanvas, since drawing follows it. ParentChanged should not allocate, because joining a parent is no reason to need pixels. That means splitting RebuildCanvas into Retarget and PlaceCanvas, and having BoundsChanged only re-place the canvas.

One edge case: a graphic child that paints directly, outside a paint, on a parent without a window has to get the parent's surface allocated at that point. A test should check that a windowless board has no SurfaceBitmap even after several SetBounds calls, and that CreateHandle gives it one at the current size. It should also show that a swatch's PrepareCanvas plus Paint makes the host's pixels appear. For the scale, the test should confirm that an embedded axis stays suspended with a null surface across resizes and RenderNow. It should also confirm the axis draws the same pixels into the external image as a windowed scale draws onto its own surface.